The program offers no help. Users meet many dialogs, among them connect, advanced, proxy, autologin, terminal, cursor, margins, keymaps, signon, fonts and colours, and nothing explains their settings. We want an HTML help document that ships with the program and has a section for each dialog. The program must find that document whether it runs from an installed copy or straight from a build tree during development.

I'm writing the help as one HTML document kept in the source tree under dist/help, with an anchor id for each dialog so that each dialog can open its own section. The open question is how to find the file at run time. An installed program looks for a help directory beside the executable. A developer running from a build directory has no such copy, so the lookup should fall back to the source tree's copy. The installed copy must win when it exists. I'll put the lookup in a small free function in view/help.h that takes the program's directory as a parameter, not reading it from the application directly. That keeps the function testable with temporary directories.

The test pins three things down. First, given an empty directory, the function still finds a path ending in dist/help/qtelnet.html. Second, a help/qtelnet.html placed in the given directory is returned, and it must match the canonical path, because the function probably canonicalises paths. Third, the source document contains an id attribute for every dialog section, so a renamed or missing anchor fails the test. The test calls app() first because Qt file helpers may need an application instance.